In `run_status`, the if/else that picks JSON or text output puts each branch on the same line as its condition. This breaks the layout used by the rest of the code and makes the branches harder to scan and to step through. The statement should be laid out so each branch sits on its own line, and output must not change.

Right now `run_status` computes the bundle status and writes the HTML view if a path was given. It then prints either `json_view` or `text_view` to standard output. The text view gets a line limit of zero when `options.all` is set, and otherwise `screen_lines() - 1`, keeping one line for the prompt. The trailing comment says this. The trouble is only with layout: the `if` and its `else` each carry their statement on the same line. That is cramped, and a debugger cannot put a breakpoint on a branch body by line. I'll move each branch body to its own indented line and keep braces off, so it stays a simple two-way choice. I'll leave the prompt comment attached to the text branch.

This is only a formatting change, so behaviour stays the same. The flush, the return of `EXIT_OK` or `EXIT_FAILED` based on `all_good()`, and the HTML write all stay as they are. No new test is needed. The existing tests for JSON and text output should still pass, and they confirm that nothing changed in behaviour.